When a write fails partway, for example on a full disk, a file written through Path.write_text is left truncated or half-written, and the user's previous contents are destroyed. A failed write should still fail the command with the system's reason. The file that was there before should be left exactly as it was.

Right now write_text_file opens the target with O_TRUNC, loops over write with a retry on EINTR, and closes. The old contents are gone as soon as open returns. So if a write then fails with EFBIG or ENOSPC, we raise os_error with the path, but the target already holds a partial file. The fix is to write to a temporary file beside the target and rename it over the target only once every byte is written and the file is closed. A failed write then leaves the original alone.

Other outputs probably already go through AtomicFile, since it exists. Using it here, with write then commit, is better than copying the loop again. I still need to check two things: that its error messages name the target path rather than the temporary one, since users expect "[Errno 27] File too large: '<path>'", and that it removes the temporary file when the write fails. A test should run under a file size limit and check four things: exit code 1, that message, unchanged previous contents, and no leftover temporaries. The scaffolded manifest is a good case for this path.